Converting wide text to a narrow Windows code page currently swaps characters the code page cannot hold for look-alikes. A fullwidth solidus becomes '/' and U+0101 becomes 'a', so narrow file names and answers say something different from the original. Characters the code page lacks should become its default character instead.

Right now AppendNarrow calls WideCharToMultiByte with flags 0 and no default character of our own. Its comment already says unmappable characters become the default character only "after the system's best-fit mapping". That best-fit step turns U+FF0F into a real path separator and U+0101 into a plain 'a'. I want WC_NO_BEST_FIT_CHARS, so anything the code page can't hold becomes the default character. UTF-8 and UTF-7 take no flags, so for them I pass 0. Some stateful code pages also reject flags. I won't try to list those. Instead, if the sizing call fails with ERROR_INVALID_FLAGS, I drop the flag and retry, and I keep the flag state for the writing call and later pieces.

The existing Windows-1252 test should pin this down. Converting u"\uFF0F\u0101" must give "??", since '?' is that code page's default character. I'll also rewrite the function comment, and the list of which code pages skip the flag should match the code.